Merging an OASIS file fails when its CELLNAME table lists cells in a different order from where they sit in the file. Our own writer produces such files when it writes cells on several threads: the cells land in completion order, while the table keeps list order. In the merge form that keeps table order, the input is refused because its offsets are not ascending. Any path that assumes the two orders match could also cut cells at the wrong place. Both merge forms should accept these files and copy every cell's body correctly.

Today `CheckCells` sorts `out.cells` by offset only when `sort_by_offset` is true. It then walks the cells in their current order and requires each offset to be strictly greater than the one before it, with the first one at or after `header_end`. With `sort_by_offset` false, a table that is out of offset order fails with "is not after the cell before it". Downstream, `CopyInput` treats a cell's end as the next entry in `input.cells`, and `AddMergeFile` copies the header up to `input.cells.front().offset`. Both only hold when the list is ascending. So the real assumption is that list order equals file order, and the threaded writer breaks it.

My plan is to keep layout checks apart from the order the caller wants back. I check for duplicate names over the table as it stands. Then I build a vector of pointers sorted by offset and use it to check that the lowest offset is not before `header_end` and the highest is before `table_offset`. I give each cell an `end`: the next higher offset, or `table_offset` for the last one. The lowest offset goes into a new `first_cell` field on `MergeInput`. I would rather store `end` on `MergeCell` than have `CopyInput` re-sort or search, because it is computed once from checked data and works whatever order `cells` ends up in. `CopyInput` then drops its `input` parameter and uses `cell->end - begin`. The header copy uses `first_cell`. Only after all checks do I sort `out.cells` by offset, and only if `sort_by_offset` asks for it.

Some edge cases. Two cells with the same offset show up as `end == offset`. That can only happen before the last entry, since the last end is `table_offset` and that is already known to be greater, so naming `by_offset[i + 1]` in the message is in range. The bound check on the CELL record tightens from `table_offset` to `cell.end`, so a record that spills into the next cell is caught. The code now dereferences `front()` and `back()` without checking for an empty table. I need to confirm an empty CELLNAME table is refused earlier, or add that guard. The header comments should change too: `cells` no longer promises ascending offsets, and `AnalyzeMergeInput` hands back table order when not sorting.

The test should write about 60 cells with `thread_count` 4 and `write_cell_by_name`, so table order and offset order really differ. It should merge both from the in-memory image and through `AddMergeFile`, then compare every merged cell's dump with the source. That proves each body is cut at the right offset in both forms.